The loader's refusal check for .csf and .vsf files has to pull in the whole snapshot/state header, just to ask whether a file looks like a snapshot. That couples loader code to machine-state internals. The loader should be able to vet snapshot files without depending on the snapshot machinery, and the refusal reasons it gives should stay the same.

Today the loader's `reason_for` routes "csf" and "vsf" extensions to `Snapshot::file_refusal`, so it includes core/state/snapshot.h. That check does not need the machine at all. It checks the size limit through `image_file_io::refusal` with `kMaxFileBytes`, then reads the first `kViceSnapshotSignatureSize` bytes and compares them against the own magic "VANTREL1", the VICE signature and the Frodo signature. The constants for those signatures live in the VICE/Frodo import header, next to C64 forward declarations. I am moving the size limit, the signatures and the check into a small common header and source, so the loader can depend on core/common instead.

`Snapshot::file_refusal` stays as a one-line forwarder, and `kMaxFileBytes` becomes an alias. That way existing callers and the import code keep compiling, and both headers include the new one, the import header for the signatures and the state header for the size limit. The messages must not change: "cannot be read", "snapshot file is too short", "unknown snapshot format". A test should pin them down, plus acceptance of each of the three magics and a file shorter than the head.